The room listing says whether a room has a presenter, but not whether that presenter is connected from this computer or from elsewhere. Whatever shows the list therefore cannot tell a local session from a remote one. The listing should report this, and it should be true only while a presenter is actually connected from this machine.

Separately, the relay source has grown into one large unit. It holds message parsing, network address lookup, close codes and a socket writer tied to the relay. Other WebSocket endpoints should be able to reuse the queueing and writing, with their own rule for what happens when a slow client falls behind.

Today `Relay::admit_presenter` records the presenter's `Sender` and connection id but nothing about where it connected from. `next_room_summary` fills `listing.presenter` from `room.presenter != nullptr` and nothing more. The caller already knows whether the peer is local, because it has the request. So the smallest fix is to pass that fact in as a `bool local` on `admit_presenter` and store it on the room as `presenter_local`. A per-listing check of some peer address would need more plumbing for no benefit. Every call site of `admit_presenter` needs the new argument, which means the session code and probably the tests.

The flag has to follow the presenter's lifetime exactly. `admit_presenter` sets it each time, so a takeover by a remote presenter overwrites a local one. `presenter_left` clears it next to `room.presenter.reset()`, but only after the connection-id check. A stale disconnect from a replaced presenter therefore leaves the new presenter's flag alone. In the listing I report `listing.presenter && room.presenter_local`, so a room with no presenter never claims to be local, even if the flag were somehow stale. `RoomListing` and `Room` need the new fields in their headers.

The second need is reuse. `RelaySocket` in the session code carries a writer chain, an outgoing queue, close and shutdown grace, and the fell-behind close. All of it is generic except the close code. The queue hardcodes `relay_close::kFellBehind` on overflow and includes the relay header just for that. I am moving the queue and `Sender` under net and giving the queue an overflow rule with the code and reason supplied by the caller. One rule closes, and another drops the oldest items until the new message fits. There are optional counters for queued messages, dropped messages and peak bytes. The relay session builds its writer options with `Overflow::close_with(kFellBehind, ...)` and `kGoingAway` for shutdown, so relay sockets should behave as before. The close codes and reasons move into their own relay_close header, so that the net layer and the relay can both use them without pulling in the whole relay.

Because the queue is no longer relay-specific, I am renaming `OutgoingMessage::make_text` to `make_data`. Every send in this file changes with it: the presenter info, the viewer count, the snapshot and the fan-out. The relay's `dump` helper becomes a shared `dump_message`. Refusal payloads, info messages and the test-room publish path all go through it, so the serialisation is the same everywhere.

This file keeps the room logic. Message normalisation, `number_or_zero`, `StoredObject::from` and the small JSON accessors move to a message unit. `has_string` is still used by the listing, and `snapshot_text` by `admit_viewer`, so both have to come from the new headers. `lan_address`, `follow_urls` and `test_room_follow_urls` move to a follow-URL unit. The socket, inet and fmt includes go with them. The limits include and `request_guard` are no longer needed here, and I need to check that no other user relied on these coming in through this file.

Tests should pin down these cases. With no presenter the listing is not local. A local presenter shows as local, and a remote takeover turns that off. After the presenter leaves the flag is cleared, while a stale leave from an old connection changes nothing. For the queue, the close rule empties pending items and queues exactly one close with the configured code. The drop rule keeps the newest messages within the cap, and the counters match what was queued and dropped. A relay viewer that falls behind still gets 1013 with the fell-behind reason.